The tests for the `--export` command leave gaps. A sheet with a term that cannot be evaluated is never tried, so nothing shows that such a term is skipped with a clear message while the export still succeeds. Nothing checks that this message is the only output either. A missing input file is only checked for a non-zero exit code; the test never checks that the message names the problem. I want the tests to pin down the exact standard error and exit code of a partly faulty sheet. Every refused export should name its reason and leave no file behind.

Today a `kurvalon` helper starts the executable without `DISPLAY` or `QT_QPA_PLATFORM`. It returns a small `Finished` struct holding the exit code and standard error as a `QString`. An `ExportCommand` fixture writes `sheet.fkt`, which has the terms x^2-2x and sin(x), and `broken.fkt`, which has a letter where a number belongs. Two tests use it. The first writes a PNG and an SVG and expects empty stderr from the PNG run. The second expects "keine Graphdatei" for the broken sheet and ".png oder .svg" for a .jpg target. For a missing sheet it only checks a non-zero exit code, and at the end it checks that no output file exists.

What is missing is the faulty-term case. A sheet that mixes good terms with one like foo(x) should still export, exit with 0, and say only that this term was left out. I want to pin the exact line: "Der Funktionsterm foo(x) wurde ausgelassen: Fehler bei der Eingabe des Funktionsterms!" followed by a newline. The missing-file refusal should also be held to its wording, "kann nicht geöffnet werden". I still need to check that the program side prints both texts exactly so.

I'll have `kurvalon` return a `std::pair<int, std::string>`. Then a single `EXPECT_EQ` compares the exit code and the whole of stderr, and gtest prints both on failure, so the `<<` streaming of `errors.toStdString()` goes away. Exact equality is deliberate. A substring check would let stray warnings or sanitizer chatter through, and "nothing else is said" is part of the requirement. The `LSAN_OPTIONS=print_suppressions=0` setting therefore matters even more in the sanitizer build. `QStringLiteral` can go, because plain literals convert to `QString`. That assumes `QT_NO_CAST_FROM_ASCII` is not defined for the tests, which probably holds but needs a look. The unused `QCoreApplication` include goes too.

The fixture no longer earns its keep. I'll fold everything into one test with a local `QTemporaryDir` and write both sheets in a loop. Each write asserts that the open succeeded and that `write` returned more than zero bytes; the old helper did not check the write. The refusals become a table of arguments and the text each message must contain. Each case checks a non-zero exit code, labelled with the expected text, and the substring in stderr, printing stderr on failure. The successful exports write to a.png and a.svg, while the refusals target b.png and b.jpg. That way the final check that neither b file exists cannot be confused by output from the earlier runs.

Some edge cases need care. A crash still maps to -1 through `exitStatus`, so it cannot pass as exit code 0. The sheet now has three terms with foo(x) in the middle, and sin(x) after it should still be drawn; the test does not check that pixel by pixel. The SVG run uses the default size and must still carry `viewBox="0 0 1000 700"`. It also prints the same foo(x) message, but for that run only the exit code is checked. "geöffnet" sits in the source as UTF-8, and stderr is compared as raw bytes. This only works if the program writes UTF-8 to stderr, which is probably so but worth confirming.

The test then pins down several things. A partly faulty sheet exports with exit code 0 and exactly one message line on stderr. The PNG comes out at the requested 640x480. The SVG keeps its viewBox. A broken sheet, a wrong extension and a missing file each fail with a message that names the cause. No refused export leaves a file behind.